Deleting a file from the data folder cannot be undone byte for byte. The folder may hold files that differ only in letter case, or files put there by hand that the index does not know. An undo has to restore every such spelling exactly as it was.

Right now DataFolder works on logical names. remove(names) deletes by name and returns a count, and read and write go through names checked by checkFileName. To undo a deletion I need to know which spellings actually sit on disk, including case twins and files that were put there by hand. So I am adding spellingsOf, which does one directory listing with QDirIterator, including hidden and system files. It matches entries by case-folded name, skips names that fail checkFileName, and sorts the result. I am also adding readExact, writeExact and removeExact, which address exactly one spelling through pathOf.

writeExact goes through m_writer->writeAtomically so that tests can still inject failures. It returns the same message format as write() and calls remember(). removeExact counts a file that is already gone as success, and calls forget(). Tests should check that both twins of a case pair are listed, that an invalid name is rejected, and that a failing writer surfaces its message. The deletion change that uses these still needs a look.